The sway test desktop can click and drag with the virtual mouse, but it cannot tap: tests have no way to drive touch input under sway. We want sway to offer tap alongside click and drag, so touch-driven behaviour can be tested there too, with the pointer handling unchanged.

Today SwayDesktop starts the virtual input helper itself as a Child and waits for "ready". It sends it lines through a private input() that waits for "ok". pointer_to() steps to a neighbouring point first, because Xwayland places its pointer by motion alone. click() and drag() are built on that, and drag() has its 200ms hold and ten-step motion with 30ms pauses. Adding tap here would mean a third hand-rolled protocol routine in a class that should be about sway. The line protocol, the motion tricks and the timing are not sway's concern, and another desktop will probably need the same driving.

So I am moving all of it into a VirtualInput class. It is built from client_env() with kWidth and kHeight and owns the helper process. SwayDesktop keeps a unique_ptr to it and forwards click, tap and drag inline. Then the private input and pointer_to go, along with the thread include. The Desktop base still needs checking: it must declare tap as overridable, and the input helper must support touch. VirtualInput must still throw when the helper never reports ready or fails a command, as today. Tests should pin down that a tap reaches a Wayland window as touch. They should also confirm that click and drag still land precisely on Xwayland windows.